Two callers that collect a pipeline's unread worker reports at the same moment can both receive the same reports. The reading ends then get read twice or closed twice. Taking the reports should be a single step, so that exactly one caller gets them and any other caller finds none.

Right now take_reports looks up the result queue on the pipeline. It then reads the made-reports attribute with PyObject_GetOptionalAttr and deletes it with PyObject_DelAttr as a second, separate step. Between the read and the delete, another thread or a re-entrant call can run. That is possible because attribute access may release the GIL or call into Python code. So two callers can each fetch the same list before either one removes it. The second delete may also raise AttributeError once the first caller has removed the attribute.

My fix is to get the queue's instance dict with PyObject_GenericGetDict and pop the key with PyDict_Pop. That removes the key and returns its value in one call, so it works as an atomic take. When the key is absent, reports stays null and the function returns an invalid object, which is the "none" result the existing contract already describes. I should check that the queue is a plain object with a normal __dict__, and that the key is always stored there rather than through a custom __setattr__ or slots. PyDict_Pop also needs Python 3.13 or a compat shim, and I still need to confirm that holds. A test should call take_reports from two threads and assert that exactly one of them gets the list.